The preview window of the report viewer names every export format it offers. It holds one member for each of about fifteen filter classes, from PDF and XML to the image formats, dot-matrix and mail. It also includes every format's header and dialog header and registers each dialog one at a time. Adding, dropping or reordering a format means editing the window in several places, and the list can easily drift from the set the export layer actually supports. The window should offer the full set of export formats without knowing each one by name.

Today the header forward-declares fifteen filter classes and keeps a std::unique_ptr for each, such as FfrxPDFExport1, FfrxRTFExport1 and FfrxODSExport1. The comment says each filter is listed while it lives. In SetUpExports the source builds each filter through a local MakeFilter template. That template sets UseFileCache, ShowProgress and OverwritePrompt, and after it each filter gets its own settings. The RTF filter gets a Creator string and hfText, the XLS filter FastExport and PageBreaks, and so on. Before that, SetUpExports calls the register function of every dialog. The window is the place where the whole catalogue is spelled out.

I want the window to hold filters by their common base. The members become a single std::vector of std::unique_ptr to TfrxCustomExportFilter. The header then forward-declares only that base and includes <vector>. Since the filters still need to live as long as the window, the comment about lifetime stays true. Only ownership moves into one container. On the source side, the separate dialog registrations collapse into one frxRegisterExportFormatDialogs call, and the per-format includes give way to a formats header and a format-dialogs header. The other route would be a forward-declared class per format, which keeps the coupling I am trying to remove.

The same work drops the NoRegister constructor tag from the filter classes. It also drops the per-format maker registration such as frxRegisterImageExports, so the bench code and the image filters need updating. A few things still need a look. The menu order was the order of creation, so the vector has to be filled in that same order. Each filter's specific settings, like the RTF Creator and the XLS flags, must still reach the filter, either where the formats are built or in the window through the base type. Tests should check that the preview lists the same formats in the same order as before, and that those settings survive.